Pawn mobility is still counted one pawn at a time from the mailbox board. For every pawn the scan looks up the square ahead and the two capture squares, even though the rest of the side scan already holds each kind of man as a 64-bit square set. I want pawn mobility computed for all of a side's pawns at once from those sets. The numbers must stay exactly the same: 1 for a step onto an empty square, 2 for each capture of an enemy man, and nothing for border squares. Evaluation scores must not change.

Today the side scan calls a per-square PawnMobility<S>(board, square) for each pawn. It reads the board through the side traits' Forward, CaptureFirst and CaptureSecond offsets and adds IsEmpty for the step and 2·Enemy for each diagonal. The census already builds a set of squares for every piece code, with idx = 8·row + column, so the pawns of a side are one set. Going back to the mailbox for each of them is wasted work and keeps two models of the board alive in the scan. The sets are also moving from raw std::uint64_t to SquareSet, and the shared square-set header is where the common bit helpers belong. So this mobility header should include it rather than keep its own BitsInByte table, ColumnA constant and RowByte/ColumnByte helpers. I still need to check that every remaining user of those helpers finds a replacement there.

The new PawnMobility is templated on which side is on top, because direction is all that differs. The top side's pawns move toward higher rows, so its step is a shift left by 8 and its captures are shifts by 9 and 7. The bottom side shifts right by 8, 7 and 9. Each target set is masked with the empty squares or the enemy set. The edges reproduce the mailbox border naturally. Masking with the complement of ColumnSet(0) and ColumnSet(7) before the diagonal shifts stops wrap-around into the next row. A pawn on the last row shifts its targets out of the 64-bit word, so it scores zero, as the border did.

For the count I could take three popcounts and weight the captures. I would rather sum in SIMD-within-a-register lanes and avoid depending on a fast hardware popcount. That needs bounds. Per byte, steps are at most 8 and the two capture directions together at most 16, so 8 + 2·16 stays below 41. Adding byte pairs into 16-bit lanes gives at most about 80. The final multiply by 0x0001000100010001 folds the four lanes into the top 16 bits, and that total is small enough not to overflow. The nibble and byte counts, and the Bytes mask, come from the squareset namespace.

The caller in ScanSide has to pass the side's pawn set, the empty set (the complement of occupied) and the same enemy set the old Enemy table counted. If that table treated some piece code differently from the enemy set, the scores would move. I need to confirm that before dropping the old function. The template argument also has to map correctly from Side S to top or bottom.

A test should compare the set-wise result with the old per-square sum over many positions. It should cover pawns on both edge columns, pawns on the last row of each direction, and blocked pawns. It should also include a crowded position where every pawn has both captures, to exercise the lane bounds.